When several photos from the same host run at once and the host's certificate can't be checked, every one of them fails with its own untrusted-certificate error. One at a time, only the first photo fails on its own and the rest are reported as "not tried" because the host already failed. The report should look the same with parallel jobs: exactly one photo carries the host's own certificate failure, and the others that were waiting on that handshake end as host failures that quote it. The test should cover the all-at-once case as well as one at a time.

Today, when a transfer ends in the fail step with `FailureKind::tls_untrusted`, the engine reads the effective URL, computes `server_of` it and emplaces that server with the core's reason into `untrusted_hosts`. It then reports the slot as an ordinary failure with its own reason. Any later transfer checks `untrusted_hosts` before starting and, on a hit, is reported failed with "not tried: host failed: reason", `tls_untrusted` and the host-failed flag, without sending anything. With `jobs = 1` this gives one real failure and the rest as host failures, which is what the existing test checks.

With more jobs, several transfers to the same host are already in flight when the first handshake fails. They all fail with `tls_untrusted` and reach the same fail step. Emplace quietly keeps the first reason, and each one is still reported as its own failure. So the user sees three identical certificate errors instead of one error and two "host failed" entries. The report depends on timing and job count, and that is the inconsistency to fix.

I could, on the first failure, find the other active slots for the same server and abort them. That means pulling easy handles out of the multi handle in the middle of processing and handling their partial state. The simpler route uses the emplace result that is already there. If the insert reports the server was already present, this transfer is one of the waiters. I move the transfer out of the slot, reset the slot, and report it failed with the host's recorded reason, `tls_untrusted` and the host-failed flag. The "not tried" text is built in two places now, so I'll factor it into a small `host_failure` helper that formats a host entry, and reuse it in the pre-start check. That way both kinds of host failure read the same and quote the first photo's reason.

Edge cases: the effective URL should always be present for a transfer that ran. If it is null, I fall back to an empty server string and still emplace it. That differs from today, where nothing was recorded, so I need to be sure the key cannot match real requests. It is also worth a look that the `kind` passed on the waiter path is the `tls_untrusted` value in scope there. Waiters that joined a handshake did send a request, so their attempt count is probably not zero. Only photos that never started can promise zero attempts.

The test turns into a table case with a job count. I'll run the no-TLS case at one job, the missing-CA-file case at one job, and the same missing-CA-file case at three jobs. With parallel jobs the order in which results arrive is not fixed, so instead of indexing the first result I split results into own failures and host failures by `host_failed`. The test iterates results as tag/result pairs, so I need to check that `ListSource` keeps them that way.

The test should pin down the following. Every result is failed. There is exactly one own failure when the host fails, and three when it doesn't. Each own failure has the expected kind, one attempt, and a reason that names the cause rather than curl's bare strerror text. Every host failure is `tls_untrusted` and contains the own failure's reason. A zero attempt count is checked only in the one-at-a-time case.